Writing a picture to a name that stands for one of the process's descriptors can go wrong. If the program is started with standard output closed, `-o /dev/stdout` either writes into whatever file has since taken descriptor 1, or finds a dangling link and replaces the system's /dev/stdout with a regular file. The same happens for /dev/stdin, /dev/fd/N, and links to /proc/self/fd/N, including relative or chained ones, whenever the descriptor is closed. Such names should never be replaced. A closed descriptor should be refused with a clear message such as "standard output is closed" or "descriptor N is not open".

Today `descriptor_named_by` knows /dev/stdout and /dev/stderr by name, plus anything beginning with /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/. It parses the number and returns it only if `fcntl(fd, F_GETFD)` succeeds. When the descriptor is closed it returns nothing, so `classify` treats the path as an ordinary file. On Linux, /dev/stdout is a link to /proc/self/fd/1, and with 1 closed that link dangles. To the replacement logic it then looks like any dangling link, and the code replaces dangling links. The link walk is also narrow. It follows at most 8 hops, stops at the first untrusted link, and stops at a relative target. A relative link such as ../../proc/self/fd/5 is therefore never recognised at all. /dev/stdin is missing from the names entirely.

The first fix is to separate "this name is a descriptor" from "this descriptor is open." The function should report the descriptor number whether or not it is open. `classify` then decides, refusing a closed one instead of falling through to file replacement. Untrusted links get the same treatment. Instead of breaking out of the walk, I keep following them and record that trust was lost along the way. A link to a descriptor that another user made is then refused outright, rather than being treated as a file that could be replaced.

Prefix matching does not cover every way of naming the descriptor directory. I'll split each path into directory and name, reusing `Place`/`place_of`, which therefore has to move above this code. If the name is a plain non-negative decimal, I ask whether the directory is a descriptor directory. The three usual spellings match literally, which works even without /proc mounted. Anything else goes through `realpath` and must land exactly on /proc/<own pid>/fd or /proc/<own pid>/task/<tid>/fd. Checking the slash count stops deeper paths under task from matching. Relative link targets resolve against the link's own directory. The hop limit rises to 40, matching what the kernel follows. If a chain runs out of hops, it still falls back to being an ordinary path.

There is a second, quieter case. If the program started without standard output, something opened later may now hold descriptor 1. Then `fcntl` succeeds and /dev/stdout would write into that unrelated file. Only the program's entry point knows which standard descriptors were missing at start. So `DiskFileSystem` takes a `StandardDescriptors` value, stores it as `standard_`, and passes it to `classify`. Its `is_closed` result counts alongside `fcntl`. The message comes from `closed_descriptor_message`, so it reads "standard output is closed" for the standard ones and "descriptor N is not open" otherwise. The caller that builds `DiskFileSystem` at startup still needs a look, to make sure it actually records and hands over this state. The interface comment should also say that a descriptor name whose descriptor is closed is refused.

For the unit tests, I'd close a pipe's write end so its number is known to be closed. Then I'd create four links to it: an absolute /proc/self/fd link, a relative one from a subdirectory, a /dev/fd link, and a link chained through the absolute one. Each must be refused with "descriptor N is not open" and remain a link, for both kinds of temporary file. A link to /proc/self/fd/1 with fd 1 marked closed in `StandardDescriptors` must give "standard output is closed" even though the test process really has 1 open.

End to end, the binary should run with 0, 1 or 2 closed and `-o` naming the matching /dev entry. It must exit 1, leave the link in place, and print the standard-input or standard-output message. When stderr itself is the closed one, it prints nothing. That test needs a private /dev in its own mount namespace, so the machine's /dev is never at risk. It should skip where such a namespace cannot be made.